A dedicated server cannot make itself known to a public server list today, so players have to learn its address some other way. The server should be able to announce itself to one or more registries, using `--register URL` more than once, and carry a display name (`--name TEXT`). Bad addresses, names or intervals should be refused with a clear message.

The option parser knows `--port`, `--layout`, `--seed`, `--win-amount`, `--vessel-cost`, `--bots`, `--bot-skill` and the flags. Anything else is rejected as an unknown option. I am adding `--register` (repeatable, capped at MAX_REGISTRIES = 4), `--name` and a hidden `--announce-every` that tests can use. The registry URL check reuses `parse_registry_url` from the registry client, and the name check reuses `is_valid_server_name`, so the server and the registry agree on what counts as valid. I keep pointers into argv rather than copying strings, since the value ends where the argument ends. The interval must be 1..3600. Zero is refused, and when the option is absent the default is DEFAULT_ANNOUNCE_SECONDS.

The tests in this file should pin several things. Both the separated and `=` forms of `--register` are accepted, two registries are counted, and the name is stored. Leaving out `--announce-every` gives the default. For bad input: an ftp URL yields the client's own "not an http:// or https:// address" message, an address without a scheme is quoted in the error, a name over 32 bytes or with a tab is refused, and an interval of zero gives "bad interval". The usage text needs the new options too.